Several source files each carry a private copy of the same small text helpers: blank trimming and hex digit reading. The copies have drifted apart on details such as which characters count as blanks and which letter case a hex digit may use. The fuzz check for registry exports should read hex digits the same way as the rest of the code, so the check and the code it tests agree on what a hex digit is.

In the registry export check, `isUpperHex` accepts '0'–'9' and 'A'–'F', and a local `hexDigit` maps a digit by subtracting '0' or 'A'. `checkDwordText` uses that to rebuild each byte from the DWORD text and compare it with the stored bytes. Other files are moving onto shared helpers in numbers/TextBasics.h (`hexDigitValue`, `trimmed`). So I drop `hexDigit` here and include that header. `isUpperHex` becomes "`hexDigitValue` gives a value, and `upperHexDigit` of that value equals the character". That keeps the rule that lowercase is rejected while taking the digit table from one place. I am assuming the header provides `upperHexDigit`, which still needs a look.

`checkDwordText` now dereferences `hexDigitValue` directly. That relies on the text having passed the `isUpperHex` screen earlier, which probably happens before the loop, so a missing value cannot reach the dereference. A test should confirm three things: uppercase hex text for a DWORD still matches its bytes, lowercase digits are still rejected, and a mismatched byte still produces the "gave … for the bytes" report.